The code that places framed marks repeats itself. Two places that step a frame off its line build the same sequence of offsets by hand: half a frame's height at a time, over before under, as far as a lone text may go. The function that spaces a framed mark builds its own copy of the placer that treats the item's other marks by their frames, although the file already has a helper for that. It also tracks which way its neighbours lie with four loose variables. I want this tidied so each rule lives in one place, and placement output must stay exactly the same.

Three things are duplicated or tangled. StepFrameOffByItsBar and BackIntoTheConcrete both take the frame's height from corner 0 to corner 3 and its unit "up" vector. Both loop k up to static_cast<int>(2.0 * kOffLineStep), try side 1 before side -1, and offset by side * k * height / 2. The only difference is that BackIntoTheConcrete also tries k = 0 first, skipping its negative twin. SpaceFramedMark vacates its own boxes in a copy of the placer and then, inside its neighbour loop, vacates each same-item mark's boxes and occupies its frame. That is exactly what ByFrames does, but ByFrames is defined further down the file, after AlongItsPiece. The same loop also gathers together, others and dividers, and keeps towards/bothWays and togetherTowards/togetherBothWays by hand.

For the stepping I will pull out one function that returns the offsets in trial order, nearest first, up before down, starting at k = 1. StepFrameOffByItsBar then iterates them directly. BackIntoTheConcrete puts a zero vector in front and appends the steps. That keeps its old order exactly: k = 0 once, then (1, +), (1, -), (2, +) and so on. I considered adding a flag for "include zero", but prepending the zero at the one caller that wants it is plainer.

For SpaceFramedMark I will move ByFrames above it and call it, so the placer-building is separate from the neighbour survey. I need to check this keeps behaviour. In the old loop, vacating and occupying happened for every other mark of the item that has a frame, whether or not it runs together or has a divider, because the `continue` only skipped marks without a frame. ByFrames has the same condition. The order of vacate and occupy across marks could only matter if one mark's frame overlapped another's boxes. Both versions do them in the same per-mark order, though ByFrames finishes before the survey starts. The survey never reads byFrames, so that is fine.

The neighbour survey becomes a function that returns the frame lists, the dividers, and two direction accumulators. The accumulator records the last side and whether a different one was ever seen. It gives the push direction as 0 when neighbours stand both ways and the negated side otherwise. That reproduces the old expressions `bothWays ? 0 : -towards` and `togetherBothWays ? 0 : -togetherTowards`. Dividers must still receive the dividers gathered so far, so the call inside the survey keeps passing the growing vector. Marks that neither run together nor have a divider still go into others, but they must not touch the sides. I will express that as an early `continue` after the dividers are appended. SpaceFramedMark can bind const references to the returned vectors so its later code stays unchanged.

Edge cases are the same as before. A frame of zero height still divides by zero in the step helper, just as both old copies did. If kOffLineStep is below 0.5 the step list is empty, so StepFrameOffByItsBar returns false at once and BackIntoTheConcrete tries only the zero offset. Both match the old loop bounds. No caller outside these functions needs to change, apart from ByFrames now being declared before its first use.

Tests should pin the output, not the structure. A drawing where a framed mark has to step off its bar should land where it did before, including the choice of up over down at equal distance. The elevation case should still try in-line placement before stepping, with the abutment's "N15" going back into the concrete. Marks with neighbours on both sides should still get no push direction, and marks with neighbours on one side should be pushed away from them. Comparing placed label positions before and after the refactor on an existing drawing set would be the strongest check.